The editor shows no panels for the two envelopes, so users cannot see or edit the envelope 1 and envelope 2 parameters from the plug-in's window. Both envelope panels should appear in their places in the layout, next to the other section panels.

The editor builds each section panel in its constructor initialiser list from that section's parameter group, some also from the processor: drive, filter, output, glide, voicing, unison and the others. A helper then fills an array of child pointers indexed by EditorLayout slot names, and that array decides where each panel sits. The envelopes have no member and no slot entry, so nothing is drawn for them. I am adding envelope1Panel and envelope2Panel, built from p with p.envelope1Parameters and p.envelope2Parameters. They take the processor like the drive and filter panels do, probably because their destination pages need it. I declare them in the header between outputPanel and glidePanel and include EnvelopePanels.h. The initialiser order has to follow that declaration order, or the compiler warns about reordering.

Each panel also goes into children at EditorLayout::envelope1 and EditorLayout::envelope2. I still need to check that those slots exist in EditorLayout and have bounds, and that numSlots counts them. If a slot were left empty, the pointer in the array would be null wherever the array is walked. A test should build the editor and confirm that both envelope panels are visible children with non-empty bounds, and that no slot is left null.